Several form-building source files each carry their own private copies of the same small widget helpers. These are the function that builds an "name_index" object name, the menu-action-with-object-name routine, the top-left tab page wrapper, the bold heading label and the tooltip-bearing line edit. The copies are identical but separate, so a fix or a change of style has to be made in every place and they can drift apart. The forms should share one definition of each helper, and the visible widgets and their object names must stay exactly as they are.

Right now the loop form (frmloopx) has its own anonymous-namespace indexed(name, index), which joins the name, an underscore and the number. Its build_menus creates mnuexit and mnuclear with addAction followed by setObjectName. frmmain and frminterface each carry the same indexed, and each has a local add lambda for menus. frmmain also has its own text_box and page_with, and frminterface has its own heading, page_with and a current_field that builds a right-aligned fixed-width line edit. This is copy-and-paste duplication, and nothing stops the copies from drifting.

I am moving indexed_name, page_with, heading_label, add_menu_action, text_box and number_box into the standwise helpers next to the colour helpers, and adding the Qt includes they need there. The simpler option would be to pick one form's copy and have the others include that form's file, but that ties unrelated forms to each other. Widget construction already sits in the standwise namespace, so that is the place for these too. In this file I delete the local indexed and add a using-declaration for standwise::indexed_name. The two menu actions go through standwise::add_menu_action, and the lbldevice_help and cmb_viewdata names come from indexed_name. frmmain and frminterface need the same switch. frminterface's current_field becomes a thin call to number_box with kCurrentFieldWidth, so I need to check that number_box keeps the right alignment.

Object names are what lookups and saved configurations probably key on, so the output has to stay byte-for-byte the same. A test should pin indexed_name("cmb_viewdata", 3) to "cmb_viewdata_3". It should also check that add_menu_action sets both the caption and the object name and returns the action owned by the menu.